The settings window should offer a "Per Pixel" choice that draws the live pattern pixel by pixel instead of as the mesh. Today only five values are stored (speed, wallpaper size, algorithm, random, folder), so this choice cannot be remembered. It should be saved with the rest by Save Settings, written as off on a first run, and read back on the next start. Every existing store, including file exports in UTF-16 or with CRLF line endings, lacks this value. Such stores must still load quietly as the mesh and keep their encoding and line endings when rewritten.

Today the file-backed store tests build Settings::SettingsVariables from five references: speed, size, algorithm, random and folder. Both the Vars helper's refs() and the SaveError helper pass exactly those five. The first-run export text ends with "Path_Wall". The rewrites of the CRLF and UTF-16 stores end with whatever values they already held. To remember the drawing view, the struct has to carry a sixth reference, a bool& PixelView. Every aggregate initialiser in these tests then has to pass a pixels variable, so each gets a local bool that defaults to false.

The main design choice is how a missing "Pixels" behaves. Every store written so far lacks it, so it cannot count as unreadable. It also cannot take part in the all-zero first-run test, which still looks only at Speed, WallpaperSizeChoice and Algorithm. Otherwise an old store would be reset. A missing value simply means off, the mesh, with no message, and a load writes nothing. I could instead write the value on load to bring old stores up to date, but that would change a user's file just because the program started. So "Pixels" appears only when Save Settings or a first run writes it. A value of the wrong type is a different case. It is reported as "Invalid data type for 'Pixels'" like any other value, it falls back to the mesh, and the values read before it are kept.

For the file store, the new value comes last. The first-run text gains "Pixels"=dword:00000000 after "Path_Wall". When a save rewrites a key that lacks it, the line should go in after the key's last existing value rather than at the end of the file. That matters in the UTF-16 case, where "/Bilder" is the key's last line. The line must also follow the file's encoding and line endings: UTF-16 stays UTF-16 and CRLF stays CRLF, so the CRLF expectation ends with Rands and then Pixels, both CRLF-terminated. In the damaged-lines case a rewrite has to add the value too, and the test has to fix where it lands among the surviving damaged lines and the neighbouring key.

Outside this file, other places will probably need the same work. The process-wide PixelView needs wiring into ProcessSettings. A read of the view alone for the preview must never create the key. The settings window's checkbox should switch the live picture at once and be saved with the other values. Comments that say "five" need another look.

The tests here should pin down several things. The exact first-run file must be matched byte for byte. The Pixels line must appear after the last value in UTF-16 and CRLF rewrites, keeping their format. The damaged-file rewrite must include Pixels with the damaged lines and the neighbouring key intact.